In the frames display of the receive pane, every line is drawn in the same colour. On a half-duplex line this makes the traffic hard to read. Frames we sent look just like frames that came back. Our own echo is no easier to tell apart from a real answer. A collision does not stand out as an error at all. I want frame lines coloured by what they are: sent frames in one colour, received echo greyed, a collision in an error colour. Ordinary received frames and other notes, such as the low-latency refusal, should keep the normal text colour. Other display modes must stay uncoloured.

Right now `FrameView::FormatLine` builds a frame's line: time, silence, a direction arrow, count, the bytes' columns, and for echo or collision a trailing word. The receive pane draws every line in the palette's text colour. The only thing the pane holds is text, so any colouring has to be worked out from the line as shown. The pane has no frame objects to look at.

That settles the approach. I'll add a static `FrameView::LineColour(const QString&)` that returns an optional colour. It reads the direction from a fixed column after the time and silence, and the echo or collision marker from the line's end. `ReceiveTextView` gets a settable colour function, which it calls with the whole shown line, its wrapped parts joined. I could instead store a colour per line inside the pane when the line is appended. But that means carrying attributes through the pane's storage and rewrapping, for a view that only has one client. A pure function of the text stays correct after rewrapping and resizing, and it is trivial to unit-test.

`MainWindow::OnDisplayModeClicked` has to install the function when the frames button is checked and clear it otherwise, so text and hex modes stay in palette colour. There are edge cases. A line too short to reach the direction column must get no colour rather than go out of range. The low-latency note is not a frame and must come back uncoloured. Plain received frames stay uncoloured too, and only sent, echo and collision get colours. Collision and echo are checked before the arrow, so an echo or collision line takes those colours whatever its direction.

For tests, a `colours` case should build frames for each kind. It should check that sent, echo and collision get three distinct colours, and that a plain received frame and the low-latency line get none. The end-to-end test's `PaneLines` helper currently splits `ReceivedText()` on line feeds. That is the arrived text, and a frame's text column can carry line feeds of its own, so it can split one frame line into several. I'll make it flush the pane and rebuild lines from the view's shown lines instead. A shown line exactly `Columns()` wide counts as wrapped and is joined to the next one. I'll also wait for at least two lines and then compare the count exactly, so that an extra line fails with a clear mismatch instead of a timeout.